The tax-year picker, the tab shortcuts and reopening the screen all misbehave. Year labels have too little room and can come out cut short. When a year is picked, the year field is repainted off to one side rather than refreshed with the rest of the form, so the two paths can disagree. The digit shortcuts for the tabs are handled apart from the dialog's hot keys, so they do not act like the headers' own hot keys. Running the screen a second time may start from the previous run's state. Year labels should show whole, a picked year should refresh like any other change, the tab digits should act as header hot keys, and each run should start clean.

Today `SelectYear` asks the model to take the year. It calls `Apply` only when `PerloFormSelectYear` returns 0. After that it always copies the model's year text into `S().text[kPerloYearField]` and redraws `kYear` directly. That is a second refresh path next to `Apply`. It exists because the list control writes its chosen name into the field by itself, so a refused year would leave a wrong name showing. I want one path. I will call the model whatever it returns. Then I compare the model's year text with the screen's copy, and if they differ I set `PerloFieldBit(kPerloYearField)` in `changed`. Then I always call `Apply(changed)`. A refused year changes nothing in the model, so `changed` holds only the field bit when the list wrote something else. `Apply` then puts back the model's year through the same code that refreshes every other field. When nothing differs and nothing changed, `Apply(0)` should do nothing, but I still need to check that `Apply` copes with an empty mask.

The year labels live in `year_names`, which gives each year 8 bytes. That is probably too tight for the labels being formatted, so they get cut. I will give each year 12 bytes. The `snprintf` that fills them should be checked to make sure it bounds by the new row size and not by a hard-coded 8.

For tabs, `TabOfKey` now handles the digits '1' upward in its own way. It accepts them with Alt alone, or unshifted when no edit has focus. This runs before the dialog's hot-key lookup, so the tab headers' own hot keys never take part. I will leave only Ctrl+PgDn/PgUp in `TabOfKey` and drop its `editing` parameter. The digits then go through `dlg_hot_control` like any other hot key. When the control it finds is a tab header, which I check against the range `kTab1` to `kTab1 + kTabCount`, I call `SelectTab` instead of moving focus. `Leave(f)` is already checked before this, so validation on leaving a field still applies. One small change in behaviour: outside editing, the hot-key path does not look at `ev.shift` the way the old digit test did. Whether a shifted digit still reaches a header depends on how `dlg_hot_control` matches characters, and I need to look at that. The headers also need their digits marked as hot keys where they are built.

On exit, `PerloScreenRun` reaps the openers but keeps the screen state, including `tab` and `form`, for the next run. I will reset that state after `PerloReapOpeners`. The reset function has to exist alongside the screen's storage.

Tests should check several things. A refused year leaves the field showing the model's year. An accepted year refreshes the dependent fields. Alt+digit, and a bare digit outside an edit, switch tabs through the header hot keys. Ctrl+PgDn/PgUp still flip between the two calculator pages. A second run opens on the default tabs {0, 3}. The longest year label shows in full.